Request limits keep the whole-request bound in two fields: a whole-second total and a separate millisecond override. The code that sets the transfer timeout has to pick between them, and callers that share one deadline across several tries have to know which field to use. The bound should be a single value at millisecond precision, so that tries sharing a deadline get exactly what is left of it and not a rounded-up second more.

Today RequestLimits carries both an int totalSeconds and a long long totalMilliseconds. The header says that when the milliseconds field is not 0 it takes the place of totalSeconds. setOptions works out the curl timeout with a ternary over the two fields. RangedReadPool builds its shared deadline from node(size).totalSeconds, so it only ever works in whole seconds. The duplication is the cause. Someone has to remember which field wins, and a remaining slice of a deadline can only be given exactly through the override. I will drop totalSeconds and keep a single totalMilliseconds, and move that field to where totalSeconds sat so positional brace initialisers still line up. reply() then passes 5000, and node, sized and growing pass boundSeconds(...) * 1000LL. setOptions hands the field straight to CURLOPT_TIMEOUT_MS, and RangedReadPool uses std::chrono::milliseconds. The header comment has to describe the new meaning, including the growsWithReply note.

Every other positional initialiser of RequestLimits has to change as well. The one holding CONNECT_SECONDS, TOTAL_SECONDS and MIN_BYTES_PER_SECOND becomes TOTAL_SECONDS * 1000LL. A forgotten initialiser still compiles but silently means a thousand times less time, so I need to search for every remaining use. In the tests, the trickled ?info case derives its whole-second parameter from totalMilliseconds / 1000. The sized-bound check compares the sum of the two millisecond totals against 30000, which pins the same 30-second budget as before.